The pencrest benchmark and the sketchtone road tests each carry their own copy of plugin-road boilerplate. The benchmark declares a case struct, builds roads into a member vector, dies when a road cannot be prepared, and registers one benchmark per case. The tests hand-roll plugin loading, road ownership, vector-pool setup, teardown order, the server/tag checks and the channel-UI lookup helpers. Every new plugin bench or test has to copy this again, and the copies drift apart. The shared behaviour should live in the common testing support so that these files only describe their own cases and assertions.

Today the bench's main builds a local list of Case entries, each with a name, library, server and MaterialRoad::Options. It stamps each name into options.itemName and asks b.host.Road for a road. If a road cannot be prepared it calls kvt::Die with "pencrest_bench" and the host error. It keeps every road alive in Bench::roads and then registers each benchmark with a lambda that captures a reference to the stored road. The sketch test fixture does its own version of the same lifecycle: it loads pencrest.kv, hands out roads, creates the VectorPool lazily, and tears things down in order while a HostObjectCheck checks for leaks. This is generic harness code with nothing specific to sketchtone, and it is probably duplicated by other plugins' benches and tests.

For the bench I want one call that takes the host, a list of cases, a shading callback receiving the state and the road, and the name used for failure reporting. It should return the owning container so the roads outlive RunSpecifiedBenchmarks. That is why I bind the result to a local `roads` in main and drop the member vector from Bench. A case with no options, like passthrough or projection, must still work with brace initialisation, so the options field needs a default. The helper has to keep setting itemName to the case name, because the old loop did that and the names have to stay unique. It must also keep dying on the first failed road. I considered keeping the loop and only dropping the Case struct, but then every bench would still repeat the ownership and lifetime handling, and that is where mistakes happen.

The pool still has to be built before the benchmarks run, because ShadeSamples reads b.pool. It is only used once benchmarks run, after registration returns. Its creation stays in main. The test side moves to a RoadFixture that takes the plugin file and server name and exposes Road, Pool() and lib_, together with shared helpers ExpectShaderServers, UiOf and DisabledWith. The shared fixture has to preserve the leak check and the teardown order that the old fixture had.

Verification: the bench should still register the same five names, in the same order, and run them. The sketch tests should pass unchanged apart from the helpers they now call.